Help in the settings dialog only finds the manual beside the program or at the build's fixed install prefix. Installed under a different prefix, where the program sits in PREFIX/bin and the manual in PREFIX/share/tickora/Manual, Help silently opens nothing. Help should find the manual from wherever the program is installed.

HelpButtonClick takes the executable folder from QCoreApplication::applicationDirPath and walks ManualCandidates with that folder and the single compile-time TICKORA_MANUAL_DIR. It opens the first candidate that FindManual accepts and the opener actually opens. Nothing derives the share location from the executable's folder, so a relocated install misses it. I will pass ManualCandidates both a relative directory, TICKORA_MANUAL_RELATIVE_DIR (empty by default, probably set by the build to something like ../share/tickora/Manual), and the absolute one, which stays last. That means ManualCandidates has to take a list, and its other callers and the build definitions still need a look.

The current test writes a Manual folder beside the real test binary, which is fragile and cannot model a prefix layout. So the form gets a programFolder_ member with a SetProgramFolder setter for tests, and an empty value falls back to applicationDirPath. The test builds PREFIX/bin with the manual in share, Doc and beside the program, and checks priority: beside, then Doc, then installed. It also checks that failed opens fall through in that order without a message, and it ignores any real manual at the build's own prefix.